Quitting while an export is running can cut it off and leave partial files. Also, worker threads keep running while the window is torn down. Closing should stop every worker before the window goes, and quitting should wait for a running export to write its last file.

Today StopWorkers is called once, after the main loop. It stops the brightness probe, clears the library's scanning and idHashing flags and joins those threads, then cancels and joins the background job. It never touches the export thread, so a running export can be cut off mid-write. Also, the window's close path (closeWindow from the platform hooks) runs while workers may still read state. So I also call StopWorkers when a close request is served, before closeWindow. That makes it run twice: once at close and once at shutdown. Each step therefore has to be idempotent. The joins are already guarded by joinable, and the export join only waits when the thread is running.

I split the body into named steps in a fixed table so later workers slot in by order. I add an export step that waits with no time-out; cancelling an export would leave partial files. The header comment has to state both call sites, the second-call no-op, and the export wait. A test should start a fake export that blocks until released and check that StopWorkers returns only after it finishes. After that, the thread should not be joinable and running should be false. A second StopWorkers call should then return cleanly.